The simulated analyser on a pseudo-terminal answers every request, whatever baud rate the connecting program has set on the line. A real analyser set to one baud rate only hears noise from a client talking at another, and stays silent. Because of this, the simulator cannot show how a client behaves when its baud rate is wrong, for example whether baud-rate scanning or error reporting works. The simulator should be able to take a fixed line baud rate. Requests that arrive while the line is at any other rate should go unanswered, and the default should stay as today: it answers at any rate.

At present `PtyTransport::readAvailable` reads each chunk from the master and hands it to `handler_.trace`. It then pushes every byte into `deframer_` and schedules a reply for each PDU that comes out. Nothing looks at the termios settings that the client applied to the slave side, so a client at 1200 baud and one at 115200 both get answers. A real line would garble the bytes at a wrong rate. The simulator passes them through cleanly, and it has no option that describes the device's own rate at all.

I'll give the constructor an `int lineBaud` defaulting to 0, kept in `lineBaud_`, so existing callers and TCP are unaffected. Simulator::Impl passes `options.lineBaud` through when it builds the pty transport, and the Options struct probably needs that field added. In the read loop I still trace the bytes, since the wire did carry them. If the line is not at our rate, I skip the deframer and leave it untouched, which is simpler than corrupting the bytes to imitate noise. The gap timer still clears the deframer afterwards, so a partial frame from before a rate change won't join up with later bytes. I could check the rate once when the device opens, but the client sets the rate after opening and may change it while scanning, so I have to read it each time data arrives.

`lineAtOwnBaud` returns true when `lineBaud_` is 0 or less. Otherwise it calls `tcgetattr` on `slave_`, takes `cfgetispeed`, and compares it with the speed_t constant for the configured rate, using a small table from B1200 to B230400. If `tcgetattr` fails, or the configured rate is not in the table, the answer is false. That means an unsupported rate leaves the simulator silent instead of answering everything, and the silence should make the misconfiguration obvious. I'm also reflowing a couple of over-long lines and the access specifiers while I'm in the file.

The tests should pin down that a pty simulator built with a baud rate answers a client that sets the same rate. They should also show that a client at a different rate gets no reply and times out. With no baud rate set, a client at any rate must still be answered. The new rq55ctl end-to-end test's `Analyser` already takes a baud argument, so those cases can go there.